The latency mode of the audio output probe reports figures that I cannot fully trust. The background tune always plays under the cuts, so the matched filter that locates each cut works against music, and a cut that ended early could still match on its opening. Nothing checks that the written stream agrees with the periods the output says it handed over. I want a way to run with the tune silent. I want the report to refuse figures when the stream and the periods disagree. And I want it to show how loud the stream got and how well the cuts actually matched, including their endings.

Right now `startMusic` preloads the sounds, opens bgm.dat as the `midifile` alias, and always sends "play midifile". Then `latency` reads the raw stream the disk driver wrote. It reports its length and the number of periods, and for each request that started it searches for the clip with a matched filter. From that it derives onset times relative to the play position and to the stream's size at the request. It also counts full-scale samples inside each found cut. There are three gaps. The music is always mixed in, so I never see a cut alone. The final period's `frames` count is printed, but nobody compares it with `pcm.size() / 2`. And the best score is used only to place the cut, never reported, so a weak match or a truncated cut goes unnoticed.

For the music, I'll read an environment variable, `NO_MUSIC`, the way `PERIOD` already works. I'll still open the sequencer so the device setup and `waitForDevice` behave as in the game, and only skip the play command. That keeps the comparison fair: the only thing that changes is whether the tune is present. The header comment should document it next to `PERIOD`. I check with `std::getenv(...) == nullptr`, so any value turns the tune off. The comment says "=1", which is just the conventional way to set it.

For consistency, I bail out with a message and return 1 before computing any figures, in two cases. One is when there are no periods at all. The other is when the stream's frame count differs from the last period's `frames`. The offsets `fromSize` rely on `last.frames` lining up with positions in `pcm`. If the two disagree, every latency figure is off by an unknown amount, and printing them would mislead. Checking `periods == 0` first also protects the index `periods - 1`.

For match quality, I track `worstScore` as the minimum `bestScore` over the found cuts. The weak spot is a cut cut short: its beginning can score well overall while its end is missing. So I also correlate just the last third of the clip against the stream at `best`, normalised by the square root of the two energies. I add 1.0 inside the root so that a silent stretch gives zero, not a division by zero. Both minima start at 1, so if no cut is found they read 1, and that should be read together with the "not found" count. The loudest sample uses `max_element` on absolute values, which shows headroom alongside the clipped count. I guard the empty case even though the earlier check makes it unlikely. `<algorithm>` and `<cmath>` are probably already included for the existing search, but that needs a look.

A test run should pin down four things. With `NO_MUSIC` set, both scores should come out near 1 for intact cuts. A stream whose size doesn't match the final period count should produce the refusal message and exit status 1. A deliberately truncated clip should drag the last-third score well below the whole-cut score. And the loudest-sample figure should reach 32767 whenever clipped samples are counted.